The mixer shutdown test finds out whether the mixer is up by resending an announce in a loop with short waits. Extra announces can bring extra acks, and a slow start can run out the attempts. The test should wait until the control port is actually held, then send a single announce and expect exactly one answer.

Today the shutdown test in MixerApp sends announce {153} to port 40050 up to 100 times, waiting 100 ms for an ack after each one. Two things go wrong. If the mixer binds late, announces sent earlier are lost, and the whole budget may run out first. If a late ack arrives after the test has resent, the second announce produces a second ack that sits in the game server queue. The next Take, which expects {1, 0} for a join, would then read the wrong message. My fix is to wait until port 40050 is bound, using the WaitUntilPortBound helper that the process test's Announce also uses, then send one announce and give Take a generous 10000 ms for its single reply.

I am not keeping the retry loop with a drain step because draining is racy, and a bound port already tells me the mixer can receive. The assertion should still require exactly {1, 153}. I should also check that WaitUntilPortBound cannot return true just because a previous test's socket is still lingering on the port.